When the check command fixes a file and the disk fills up while the fixed text is being written, the user should get an error that names the real cause. Today nothing guarantees that. The report should read "IO error occurred while writing edits" with the system's reason, such as "No space left on device", beneath it. The original file must be left as it was, and no temporary file may remain beside it. This should hold whether or not the file system supports unnamed temporary files.

The fix path streams the edited text into a temporary file in the working directory and then commits it over the target. A full disk can surface in two places. One is during the rules' writes, once the temporary file's buffer flushes. The other is only at commit. The error has to keep the OS cause at both points, and the cleanup has to work whether the temp file is unnamed (O_TMPFILE) or named ".tmp…". Probably the sink's write errors currently get collapsed or lost before the edit-writing error wraps them. I'll make sure the errno text survives into the "Caused by" chain that render_error_report prints.

To cover this at the command level, the test support gains a fault injector, TempFileFaults. It makes every write fail with a given errno and can also make O_TMPFILE fail. I run the check once with each setting. The input is 6000 entries, each with an empty note to fix, so the edits outgrow the buffer and the write fails mid-run rather than only at commit. The test pins the exact rendered report, that the file's content is unchanged, and that refs.bib is the only file left in the directory.